On Linux, MIDI music plays only if the display layer offers a MIDI driver. Machines without one, including any headless run, stay silent for music even though the digital mixer works. Music should still be heard on such systems: a synthesizer, when one is available, should be tried first, and otherwise notes should be rendered on digital voices through the mixer.

Right now `own_midi_drivers` holds only the terminator, so `list_midi_drivers` joins `display_layer::midi_drivers` with an empty list. Any setup without a display-layer MIDI driver has nothing to autodetect. I want two more fallbacks after the display layer, in this order: whatever `synth_layer::midi_drivers` offers, then the soundfont voice driver. The voice driver needs only the mixer, so it goes last. `joined_driver_list` takes two lists, so I nest it: first join the synth layer with our own list, then join the display layer with that result's `entries()`. Both are function-local statics, so `own` is built before `list` uses it.

I register the voice driver with -1 in the third field, as a last resort. It depends on other parts. The mixer needs a music hook, `set_mixer_music_source`, which refuses a render function while no mixer buffer exists and is cleared in `close_mixer`. The player also publishes `assign_midi_voice` so the driver can draw voices from the player's allocation. Tests should check the list order: display layer, then synth, then the voice driver, then the terminator. They should also check that detection fails cleanly when the mixer is not open.